Board reaches straight into its host for per-game state: level, difficulty, game type, bonus-round bookkeeping, whether the Stampede help was shown, the save slot. Every host must therefore carry those fields, and the benchmark host and scratch hosts have to fake them, for example by clearing a tutorial flag in their constructors. The wanted outcome is a board that takes the run's game state as its own explicit input. The host should only supply callbacks and preferences such as whether hints and the tutorial are on. The benchmarks and tools should keep building boards and driving levels as they do now.

Today Board keeps a pointer it calls `app`, and StartLevel mutates that host directly. It bumps `app->level` and computes `effectiveLevel` from level plus difficulty. On every fourth Action level it flips `gameType` to Stampede, saving the old type in `savedGameType` and setting `bonusRound`. It tracks `stampedeHelpShown` and reads `showTutorial` off the host. So every BoardHost implementation, including my benchmark's BenchHost, inherits a pile of game-run fields. BenchHost's constructor exists only to set `showTutorial = false`. The benchmark then pokes `host.gameType`, `host.level`, `host.difficulty`, `host.bonusRound` and `host.savedGameType` to steer levels.

The cause is that the host interface mixes two things: callbacks the board needs (sounds, dialogs, time, focus) and the state of a game in progress. I am pulling that state into a separate session object. The board gets it by reference in its constructor next to the host pointer. The level-advance and Stampede rules live on the session (`BeginLevel`, `EffectiveLevel`, `SaveSlot`), and the host keeps only behaviour plus preferences exposed as `HintsOn()` and `TutorialOn()`. I could instead move the fields into Board itself. But tests and benchmarks reset the board or make a new one while the run continues, and the "Stampede help shows once" rule must outlive a single level. A separately owned session keeps that lifetime explicit. `ContinueFromSummary` also becomes `CloseLevelSummary`. The test host no longer needs a back-pointer to the board, and advancing levels is left to whoever owns the session.

For this benchmark file, BenchHost drops its constructor and gains a `GameSession session` member. It overrides `HintsOn` to return true and `TutorialOn` to return false, so boards never pause for the tutorial. It also renames the summary override. Every Board construction becomes `Board(&host, host.session, false)`. All reads and writes of level, type, difficulty and the bonus-round fields go through `host.session`. The `level` counter in BM_Simulate reads `host.session.level` too.

One edge case is in BM_Simulate's `newGame`, which does `host = BenchHost();` and then builds a new board. Assignment overwrites the session in place rather than replacing the object, so the reference the new board holds stays valid and points at a fresh session. Any old board referring to the same session is about to be discarded anyway. The summary branch still restores `gameType` from `savedGameType` after a bonus round before calling StartLevel. That logic stays in the benchmark, now against the session. I also need `GameSession` defaults to match what the old host fields defaulted to, probably level zero and an Action-type start. Otherwise the simulated games and the generation benchmark would quietly measure different levels.

The other hosts (the scratch host in the save tool and the test host) need the same treatment. The tests should pin down several things. Level and effective level still follow type, difficulty and level through the session. Every fourth Action level turns into a Stampede with `bonusRound` and `savedGameType` set, and the help shows only once per session. A new Action or Strategy board pauses and shows the tutorial only when `TutorialOn()` is true.